Model level of detail is picked from raw camera distance only. So a large, high-resolution or narrow-field view switches to coarse versions while they are still big on screen, and a small view keeps detailed ones it doesn't need. The choice should follow how large a model looks in the frame's view, not just how far away it is. A view without size information should behave as today.

Today model_lod_choose walks the chain while lod_next->lod_distance minus g_model_lod.offset is not above g_model_lod.scale times the raw distance. The chain's distances (2^k from the "_lod<k>" files) are therefore tied to one implicit view. A view with twice the pixels per unit at distance 1 shows a model as big at twice the distance, so it should pick the same version there. I'll let each frame record its pixels per unit at distance 1. I'll keep a per-view factor in g_model_lod: the reference pixels divided by the view's, and 1 when the value is 0 or less. The distance is multiplied by that factor before the existing comparison, so scale and offset keep their meaning. I'll clamp the factor to between 1/64 and 64 so an extreme view can't blow it up. The transform is also exposed on its own for callers that compare distances elsewhere. A default factor of 1 keeps untouched callers as before. The per-frame caller in the renderer still needs to pass the view.

Tests should check that doubling the pixels doubles the switch distances (7.9 vs 8 instead of 3.9 vs 4), that a quarter view switches sooner, and that 0 behaves as the reference. Because the factor is global, the test should reset it before moving on. While here, this file's copy of ends_with goes in favour of the shared one from base/text.h.